Iterating events currently runs inline resolution on every paragraph, heading, table cell and definition-list title, even ones that are plain text with no brackets, backticks, `<` or delimiter runs. The node arena also starts empty and regrows as it fills. Parsing plain prose should skip that wasted work and avoid the repeated regrowth.

Right now `Parser::next` calls `resolve_inlines` on any block that `has_inlines` accepts (Paragraph, Heading, TableCell, DefinitionListTitle), using the `inline_done` flag only to avoid doing it twice. For a block made only of text runs that pass finds nothing to do, but it still costs a call per block. The line scanner already knows when it emits something that needs resolving, so the flag should mean the reverse: the block parser sets it when it appends a token or a delimiter run that can open or close, and `next` resolves only flagged blocks and clears the flag. That removes the item-type check completely. The flag is set on `tree_.peek_up()`, the open block the inline items go into. I still need to check that this is always the block `next` later visits, especially for table cells.

While I'm here, I'll reserve the `Tree` arena up front. The constructor gets an optional expected node count, and `Parser` passes text size / 12, roughly one node per dozen bytes of prose, with one slot added for the root. Tests should confirm that plain-text paragraphs give the same events as before, that blocks with emphasis, code spans, links and autolinks still resolve, and that empty input still works.